The tool keeps giving freed memory back to the system and then asking for it again, which is probably slowing the heavy per-block work. Memory the tool frees should stay with the process so later allocations can reuse it. The output must not change, and the zoom check must still reject a high-resolution image that is not a whole multiple of the low-resolution one.

Right now main goes straight into run inside a try that catches std::bad_alloc. Nothing tells the allocator how to treat freed memory, so I suspect the large buffers each block builds and drops get handed back and faulted in again on the next block. I would rather make one process-wide setting at the top of main, before run allocates anything, than add pooling inside each solve. The block benchmark needs the same call so that its timings match how the tool actually behaves. I need to check that the call cannot throw, because it sits before the try and a throw there would skip the bad_alloc handling.

While I'm here, the file-local whole_number helper becomes a shared whole_zoom check. I still need to confirm which header provides it. Once it goes, nothing in this file uses std::trunc, so the cmath include can go as well. A test should pin down three things. Integral zooms pass. A fractional zoom still fails with the same "is not a whole multiple of the low-resolution" message. The written images are identical before and after the change.